Pressing a key on the tuning piano (our own bank) does not wait for its samples, so the first notes can sound before that piano exists. The calibrator is also asked to measure General MIDI grand or bright piano whenever the tuning piano's programs 0 or 1 are chosen, because only the program number is looked at. The player's and reference channels should wait for whichever instrument they actually play: a measured General MIDI program, or a finished tuning piano. The platform should also be able to ask for the tuning piano's designed partials.

Today `measure(channel, program)` gets only a program number. It returns early when there is no calibrator, and otherwise asks the calibrator to measure that program. It then holds the channel's messages until `calibrator_->result(program)` arrives or patience runs out. `playWhatIsReady` asks fluidsynth for the channel's soundfont, bank and program, but then uses only the program to check the calibrator. The constructor and `resetToGsDefaults` call `measure(kPlayer, 0)` and `measure(kReference, 0)`, assuming program 0 rather than reading it.

That is the bug. Bank and soundfont never count, so a program change in the tuning piano's bank sends its program number to the calibrator as if it were a General MIDI program. Programs 0 and 1 there are the tuning piano, not the grand and the bright piano, so the calibrator measures the wrong instrument. The channel's wait is also tied to that unrelated measurement and not to whether the tuning piano's samples exist. Without a calibrator there is no wait at all, even when the tuning piano is still being built.

I will replace `measure` with `awaitInstrument(channel)`, which reads the program the channel really has from fluidsynth. Only when that program is on the SoundFont's own id and bank 0 does it call `calibrator_->request`. The readiness check moves into one function, `instrumentReady(channel)`, so that arming the wait and releasing it use the same rule. A tuning piano channel is ready when `piano->ready(program)` says so. A General MIDI bank 0 channel is ready when the calibrator has a result, or when there is no calibrator. Anything else, such as other banks or other soundfonts, is ready at once. If fluidsynth cannot report the program, the channel counts as ready, which matches how `playWhatIsReady` already released held messages when the lookup failed. I could instead pass bank and soundfont into the old `measure`, but every caller would have to look them up, and the program-change path already sets the program on the synth just before the call. Reading it back is simpler.

A few cases need care. The early return for a missing calibrator goes away, so a channel can now wait on the tuning piano alone. For non-tuning channels `instrumentReady` treats a missing calibrator as ready, so those never block. With zero patience nothing waits, as before. The constructor and the reset now measure whatever program the channel holds after the reset instead of assuming 0. The header comment says `instrumentReady` runs under the synthesizer's lock. I still need to confirm that the constructor, `play` and `playWhatIsReady` all hold it when they call it, and that `synth_->tuningPiano()` and `soundFontId()` are fine to call there.

Alongside this, I will give the port a `partials(bank, program)` override. For `midi::kOwnBank` it returns `TuningPianoFont::DesignedPartials(program)`, and for every other bank it returns nothing, since the SoundFont's measured partials are not exposed yet. The header needs the matching declaration, and the comment on the held messages should mention the tuning piano.

Tests should check that selecting bank 1, programs 0 and 1 sends no request to the calibrator, while bank 0, program 0 still does. Notes on a tuning piano channel should stay held until the piano reports ready and then play in order, or play once patience runs out. A channel on another soundfont or bank should never hold. Without a calibrator, General MIDI channels should play at once while tuning piano channels still wait. Finally, `partials` should return designed partials for `kOwnBank` and nothing for bank 0.